When a model file is imported with scenetool, polyline elements ("l" records in OBJ) are silently ignored. A model with triangles plus lines should import but say in one line how many lines it dropped. A model with only lines should fail with status 1 and a one-line message naming the line count. Without this, users don't know part of their model vanished.

The importer keeps triangles and points and apparently ignores line elements with no word to the user. Other import tests in this suite, like the one for thinning a cloud beyond the budget, already report a single line of the form "scenetool: MODEL: …", so dropped lines should follow that same convention and not add a warning format of their own. There are three shapes I care about. Triangles plus lines should succeed with "dropped N lines (only triangles and points are shown)". Points plus lines should also succeed with the same message, because points count as showable content. Lines alone should exit with status 1 and "holds no triangles nor points (N lines)", so the empty-model failure names what was there and doesn't look like an unrelated parse error.

The importer's element counting probably needs a tally of lines it skips, plus the two messages. The test uses three shared corner vertices and a table of OBJ bodies, and runs import with --keep-units so unit handling adds no output of its own. It pins the exit status and the exact single-line output, so no second or extra warning can slip in. The count is printed as plain "1 lines" with no pluralisation, to keep the message simple.